The protection-store test includes its headers by bare file name and calls the registry-redirection helpers through the old `platform` namespace. With sources and test helpers now arranged in subfolders, and the registry helpers moved out of `platform`, the test no longer builds. It should compile against the new layout, with every include naming its folder, and keep checking exactly what it checks today.

Today the file includes PasswordHash.h, ProtectionStore.h, clsEncryption.h and the support headers (RegistryFixtures.h, ScopedEnv.h, TempRegistry.h) as if they all sat on one flat include path. The production headers now live under protection/ and the test helpers under support/, so each include has to name its folder. The sibling tests for frmPassword, frmLogin and startup get the same treatment, which keeps the include style consistent across the suite. I could instead add every subfolder to the include path and leave the names alone. That would hide which layer a header belongs to, and bare names could collide between folders, so qualified paths it is. I also order them alphabetically within each folder group.

The other change is in refusedSavesReportFailure. It detaches the registry, makes user.db read-only, then reattaches the folder. Those calls go through `platform::setRegistry` and `platform::useRegistryFolder`, which probably now sit in `regapi`. I will point them there and change nothing else in the test. It should still show that saveProtectionOn and saveProtectionOff both return false on the read-only store. The registry values captured beforehand in `before` should still be what is compared.